The embedded window base class exposes its back buffer, animation-registry link and flash counters as public members, so any code can reseat the buffer, break the animation list or corrupt a running flash. Callers, including tests, need to read the buffer and the flash's progress and be able to stop a flash, but nothing outside the class should be able to rewire that state directly.

Today back_buffer, a unique_ptr that is null while released, and next_animated, the intrusive link in the animation registry, are public. So are flash_shown, flash_remaining, flash_elapsed and flash_period. Tests read these directly, for example p->back_buffer->GetWidth() and p->flash_remaining, and nothing stops other code from resetting the buffer or overwriting next_animated. The registry walk, unlink_animated, is a free function in an anonymous namespace, and it reaches into next_animated from outside. That and the tests that compare it with nullptr are the only reasons the link has to be public. I plan to make unlink_animated a private static member and move the buffer, under a new name, and the link into the private section. Read access goes through const accessors. back_buffer() returns a raw pointer so tests can compare identities. The flash counters become protected rather than private, because subclasses that draw or time their own flash, such as a colour flash or a map's animation, still need them. Those subclasses also need to bring a released buffer back without reaching the unique_ptr, so I pull the lazy re-creation out of repaint_handler into a protected helper that reports whether it rebuilt anything.

Moving next_animated below the flash fields means the constructor's init list has to be reordered to avoid -Wreorder. The released-buffer path must keep its clamp of at least 1×1. Tests should check the buffer through the accessor and confirm the same pointer is kept on a same-size resize. They should also check flash_steps_left() counting down, and use is_animating() where they used to look at next_animated. Other subclasses that touch these members probably need a look.